The sharding test that kills one exporter mid-traffic and expects the other to take over its shards is not reliable. When the hand-over runs slower than the test assumes, for example on a loaded machine, the survivor reports windows or sequence holes before the dead exporter's records reach it again, and the audit shows losses that never happened. The test should give a hand-over enough time in every run. Separately, several test files each carry their own copy of the exposition parsing and verdict helpers. These should be shared, so that a fix lands once.

Today this test file defines its own sample struct, the labels and samples aliases, parse_labels, parse_exposition, labels_match, metric, metric_max, series_count, group_labels, and the verdict struct with verdict_of and verdict_str. The single-exporter test file has an almost identical block. SETTLE_MS is 12000, and its comment claims that is longer than a hand-over. Traffic runs for 26000 ms. The killing step waits until at least 12000 ms have passed, and if B has judged no window it waits up to 18000 ms before killing B regardless.

The false losses come from timing. A hand-over is more than the session timeout. The mock cluster's rebalance takes a few seconds, and then the new owner has to read the state before it sees the re-routed records. If a window or a sequence hole settles inside that gap, it is counted as missing. Twelve seconds leaves too little slack, so I am raising SETTLE_MS to 20000 and rewriting the comment to list what it has to cover. The exporter side is being taught to recognise a stream that it picks up from another reader, so it does not treat it as a fresh session starting at 0. That fix only works if nothing settles before the re-routed records arrive, which is what the longer settle time ensures.

The other timings need to move with it. The kill needs B to have judged at least one window, and with a longer settle B may judge later. So the fallback deadline moves from 18000 to 26000 ms, and the 12000 ms floor stays. Traffic then has to keep running long enough after the kill for the survivor to own the moved shards and judge windows there, so duration_ms grows by the same 8000 ms, to 34000. I considered polling until the audit is quiet instead of using fixed constants. That would hide a stuck hand-over as a longer wait, though, and the test is meant to catch exactly that.

For the shared code, I am moving the helpers unchanged into exposition_text.h in the w4test namespace and pulling them in with using declarations, so call sites stay as they are. metrics_text and counter_resets stay local because they only matter to the shard tests. parse_exposition calls ADD_FAILURE on a malformed series, so the header probably has to include gtest itself. I also need to check that every test file now including it drops its local copy, or the names will clash.

Edge cases: a scrape from an exporter that has just been killed returns an empty text and so an empty sample set. metric and metric_max return 0 when nothing matches, so a summed verdict still covers only the live exporters, which is what I want. The lag is the largest value rather than the sum, and it keeps that meaning after the move.

The test should check three things. Over the whole run, the complete group's verdict summed across exporters shows no missing or duplicate messages, even though B dies mid-traffic. The skipper group still shows its own deliberate gaps, so the audit has not gone blind. No audit counter goes down between scrapes. It should also confirm that B judged some windows before it died, so the hand-over path is really exercised rather than skipped by the fallback deadline.